A window created as non-resizable under the GTK shell can grow when the program resizes it but never shrinks back. The quick bar hits this: when it collapses, the window keeps its expanded size. The program must be able to resize such windows in both directions, while the user still cannot resize them.

Today the window is created with gtk_window_set_resizable set from w.resizable. When that flag is false, gtk_widget_set_size_request also pins the window to its first width and height. GTK sizes a window it may not resize to its content's natural size, and a web view's natural size never falls below its current size. So after the program enlarges such a window, any later request to make it smaller has no effect. Clearing or lowering the size request would not help, because the content's natural size is still the floor.

My plan is to always make the window resizable as far as GTK is concerned. The user-facing limit then comes from the min and max fields that applyGeometry already enforces. If the window is non-resizable and declares no limits at all, I set both min and max to its first size, which keeps the old fixed-size behaviour. If it is non-resizable but has some limits of its own, those limits apply as they are. A test should check that a non-resizable window can be resized smaller by the program, and that the user cannot drag it outside its limits. I also need to check that the program's own resize path, such as forceQuickBarWindowSize, is not blocked when min equals max.